When a figure file has a picture (ImagePixels) section sitting between the figure's own sections, recosting it does not treat the file correctly: the figure's other sections seem to get lost. Recosting should give the same fresh cost and changed rows wherever the picture data sits.

WithoutPixels walks the content line by line. Each slice it takes runs up to and including the '\n', and TrimBlanks is applied to that slice. I suspect TrimBlanks does not strip '\r' or '\n'. If so, a CRLF header like "[ImagePixels]\r\n" ends in a line break, not ']', so the header checks misjudge it. Stripping is then decided wrongly. A picture section placed between figure sections probably swallows the sections after it, or is not removed at all. The fix is to drop trailing '\r' and '\n' from the line before trimming and checking. I prefer this to widening TrimBlanks, which other callers may rely on. Lines without a final newline are still handled, since the loop only strips what is there.

For the test, I take the existing figure bytes and insert an "[ImagePixels]" section with a pixel row right before the first section that follows "[Figure]". Then I check that RecostFigureFile succeeds, that refreshedCost equals the fresh cost, and that changedRows is not empty.